Batch planning has its own private way to tell whether two paths name the same file, so other parts of the tool cannot use it and may disagree. Same-file detection should be defined once, at the platform level, and behave the same everywhere.

Today `SameFileKey` sits in the anonymous namespace of the batch planner. It turns a UTF-8 path into a `std::filesystem::path` with `PathFromUtf8` and runs `weakly_canonical` on it. If that reports an error, it falls back to `lexically_normal`. It then converts back with `Utf8FromPath`. That is why "d/x", "./d/x" and "d//x", and a name reached through a folder link, all give one key. The logic is a filesystem concern, not a planning one, and being file-local means nothing else can share it. I want it in a platform header next to `file_io` and `name_case`.

Once it moves, this file no longer needs `<filesystem>`, `<system_error>` or `utf8_path.h`. Every call site here has to switch to the platform routine. Other places that probably compare paths by hand still need a look. The behaviour must not change, so tests should pin it down: the three spellings above match, a link resolves to its target's key, a path that does not exist yet still gives a stable normalised key, and the error fallback still returns a usable key.